The main window tests cannot tell which filter list a picture dialog was opened with. They also repeat the sample picture's file name instead of sharing it with the program. Open, Convert and Save are about to get keyboard shortcuts (Ctrl+O, Ctrl+Return, Ctrl+S), but nothing in the test setup lets a test press keys in the main window and trust that they arrive. The tests need to check the filters, share the name, and cover those shortcuts reliably.

Today the scripted dialog runner in the test fixture records only a dialog's kind, its proposed file name and its filter index, so a wrong filter string would go unnoticed. `AddSamplePicture` copies the fixture photograph to the literal "4.jpg". That literal duplicates a private constant in the window's source, and the open and save filter strings are private there too. I plan to move the filters and the sample name into a shared header, `app/file_locations.h`. Then the window and the tests use one definition (`kSamplePictureName`, `kOpenPictureFilter`, `kSavePictureFilter`) and the tests compare against it rather than copying the strings again. Each `Shown` entry gains a `filter` taken from `dialog.Filter()`. The dialog tests can then assert on it, and the existing index checks stay.

For the shortcuts, the window creates each `QShortcut` on its button, and those keys should only reach the window while it is active. Just calling `show()` in `Start` does not guarantee that, so a key test could fail at random. I am adding `StartActiveWithTheSample`, which places the sample, starts the window, activates it and asserts `QTest::qWaitForWindowActive`. A test built on it should press each shortcut and check that the matching button acted. It should also check that the button's tool tip names the key, and that the open and save dialogs report the shared filters.